The headless-program signal test file does not match the project's formatting style. A blank line sits between the Qt includes and the csignal include, and the nested ternary that names the test cases is crammed onto one long line. Formatting checks should pass cleanly and the nested ternary should be easy to read.

This is formatting only. The test suite is instantiated over SIGTERM, SIGINT and SIGHUP. Its name generator picks "SIGTERM", "SIGINT" or "SIGHUP" with one nested conditional written on a single long line. In the include block, a blank line separates QThread from csignal. The formatter probably wants these laid out differently, so a format check on this file would flag both spots. The generated test names must come out exactly the same, because filters and reports depend on them.

I'll reformat the file as the formatter would. The empty line between the includes goes away. The ternary is split across lines, with the question marks aligned under each other, so every condition and its string sits on its own line. I considered rewriting the lambda as a switch, but that would change code instead of fixing layout, so I'm leaving the logic alone. No new test is needed. The existing parameterized cases keep their names and behaviour.